The discovery dialog has two gaps. First, if a column sample is still being taken when a different catalogue is loaded into the workspace, the late result is applied anyway, and its findings point at columns of the new database. A stale sample should be thrown away, the notes should say that the sample was dropped, and the chosen sample tables should be cleared. Second, applying a suggestion that needs a word list gives no warning when that list is missing from the working directory's virtual_data folder. The script will fail there, so the dialog should name the missing lists when a suggestion is applied.

Sampling runs off the UI thread: the connection factory is called on the worker, and when the worker finishes it emits samplingFinished and the dialog merges the sampled values into its model. The merge does not check whether the workspace still holds the catalogue the sample was taken against. If a new catalogue is loaded while the sample is in flight, the result is still merged, and the slots it carries address columns of the newer database. I want the dialog to remember which catalogue generation it sampled, probably through some generation counter or a signal the workspace emits on replace. On completion it compares that against the current generation. On a mismatch it discards the result, writes a note that says "the sample was dropped", and clears sampleTables. The model should only show what the new catalogue's names alone suggest. Rebuilding from the new catalogue is more honest than trying to re-map the old column slots onto the new ones, because tables may not even exist anymore.

For the word lists, the script reads them only from virtual_data under the current working directory. So applySelected should check each suggested list there and put the missing names in the notes after "lacks the word lists". If nothing is missing, or the chosen finding needs no list, as with the Ip row, the notes should stay empty. Once the file exists, applying again should clear the note.

The tests need support pieces. One is a helper that loads a catalogue into a workspace, replacing the direct replace call in Session. It probably has to go through whatever path bumps the generation. The other is a scratch working directory that can write a word list file. For the race, I block the connection factory on a QSemaphore so that sampleValues starts the sample and the worker waits. Then I load a four-slot catalogue with Konto.Iban and Konto.Saldo and release the semaphore. After samplingFinished the test should find one row, categorised BankAccount, the dropped note, and empty sample tables. The word-list test should select the Ip row and expect no note. Then it selects Vorname and expects the first_names gap. After writing the list file, applying again should leave the notes empty.

One edge case is a load that happens before sampling starts, which should not count as stale. Another is a load during a failed connection, which probably also should just be dropped quietly into the same note.